The quiz's dimensions are defined more than once. The topic count lives both in the content layer and as a student-record member, and the question count lives in the content layer, in a nested constant of the result parser, and as literal 10s in the quiz screen. These can drift apart. There should be one shared definition that every layer uses, tests included.

Today the number of topics shows up as `content::kQuizTopicCount` and as `state::StudentRecord::kLessonCount`. The question count shows up as `content::kQuestionsPerQuiz`, as `LessonResult::kQuestions`, and as bare `10` in `ShowQuizPage` and `SkipCorrectAnswers`. The record, result-parsing and merge code reach into `StudentRecord` for the topic count, while the quiz and banks code use the content constants. Nothing ties these together, so a change to one silently breaks the others. The state layer is the lowest common dependency, so the single definitions belong there as `state::kQuizTopicCount` and `state::kQuestionsPerQuiz`. The content-layer pair goes away so that nobody keeps reaching for it. Class-slot code also gets qualified through `state::kSlotsPerClass`.

In this test file, the loop in `recordWith` that blanks every lesson result and the per-question loop in the quiz round-trip test both move to the shared constants. Otherwise they would still compile against the nested members and keep those members alive. The tests should keep pinning that every topic from 1 to the count is cleared and that all questions round-trip answer and wrong flags, with no behaviour change.